Icons, cursors and PNM pictures are only handled by the generic Qt-backed reader and writer. That wrapper knows each of these formats by little more than a few signature bytes and an extension map. Whatever Qt's plugins report or fail to report is all we get. Icon and cursor files often hold bitmap images in forms the plain path copes with poorly, and PNM has its own header rules. These three formats should have dedicated handling that reads their own headers properly. They must still be recognised by the same extensions and registered alongside the other Qt-backed formats.

Today `MakeQtImageCodecs` builds three plain `TQtImageCodec` instances for ICO, CUR and PNM. Each gets a `TFormatInfo` holding a name, a Qt format string, its extensions and a detection lambda. ICO and CUR are recognised by a four-byte prefix checked with the local `StartsWithBytes` helper. PNM is recognised by a 'P', a digit from 1 to 6 and a whitespace or '#' byte. Beyond that, everything goes through Qt's reader, so header parsing and frame counts are entirely Qt's view of the file.

I want icons and cursors to share one subclass of the Qt codec, and PNM to have its own. They keep the Qt machinery for decoding, and override what needs format knowledge. The registry then just constructs an icon-kind codec, a cursor-kind codec and a PNM codec. The detection lambdas and `StartsWithBytes` move out of this file, since the subclasses carry their own signatures. I considered enriching `TFormatInfo` with more hooks instead. That would keep growing one struct for three unrelated formats, and a subclass is the natural place for per-format logic.

One trap comes with subclassing. `TQtImageCodec::Read` calls `ReadHeader` first to learn the image count and check the frame index. A subclass's `ReadHeader` will probably want to read through the base reader itself, to look at decoded data. With virtual dispatch, `Read` would then call the subclass's `ReadHeader`, which calls back into `Read`, and that recursion never ends. So `Read` has to call `TQtImageCodec::ReadHeader` explicitly, pinning Qt's own header read, and I'll leave a comment saying why. The `start` position and the frame-range check after it stay the same.

Other parts move with this. The BMP parsing is being reworked to accept a DIB without the file header, along with OS/2 header sizes. Icon entries probably rely on that, though I still need to check how the icon codec reaches it. Tests should check a few things: ICO and CUR are still told apart by their distinct prefixes, and PNM is still detected for its four extensions. Reading a given frame index through a subclass must not recurse. An out-of-range frame index must still fail with the "no picture number" message.